Filters that reach through a to-many relationship do not work. A predicate such as `ANY children.name == "x"` on a group never matches as intended. Resolving the key path stops at the to-many key, so the comparison never sees the names of the related records. Key paths should read every related record's value as a collection, so that ANY, ALL, NONE and IN can be written across to-many relationships the way users expect.

Today resolveValue walks a key path by following relatedSource one step at a time. When a step is not a to-one relationship, the walk breaks and reads the rest of the path against the last source it reached. For "children.name" that means asking the group itself for "children" and then stepping into it, which does not give the children's names. I want the path, at the first to-many step, to return a QVariantList holding the value at the end of the path for every related record. KeyValueSource gains a relatedSources hook that returns false for keys that are not to-many. ManagedObject implements it and skips deleted objects.

Past that first to-many step the path can cross further to-one or to-many steps, so a recursive helper, appendPathValues, collects values. It follows to-one steps, fans out again on any nested to-many step, and ends with valueForKey plus stepInto for whatever is left. This flattens nested to-many paths into one list rather than nesting lists, which is what ANY and ALL want. A to-many path compared as a single value would silently match every record or none, so the CLI rejects it separately using keyPathsReadAsOneValue. Tests should check ANY/ALL/NONE over children, IN with a to-many right side, a two-level to-many path, an empty relationship, and that deleted children are excluded.